With `--json`, the check command currently gives each finding only as a kind and a German text. A script then has to parse prose to learn which entry, slot, block, sector or count a finding concerns. The check output should give these facts as plain numbers, using null where a finding does not name one. It should also state which JSON schema version it follows, as the other JSON outputs are starting to do.

Today asJson(CheckReport) turns every finding into an object with two keys, kind and text. The checker is starting to record structured facts on each CheckFinding: entry, slot, block, sector, hojin, count, expected, and the lists entries and slotNumbers. For example, directory-count carries both count and expected, and entry-number carries entry and slot. None of these facts reaches the JSON yet. I'll move the per-finding conversion into findingJson so the loop stays simple. It gives every key on every finding, not only the ones that are set, so a script sees the same keys every time. An unset number has to come out as null, not as a sentinel value, and numberOrNull does that by mapping any negative value to null. That assumes negative means "not named" for every one of these fields, and I should confirm that all CheckFinding defaults are negative. A real zero, such as block 0, must still come out as 0. The two lists go out as arrays and are empty when nothing is named. The slot list keeps the JSON key "slots" even though the member is called slotNumbers.

The top-level object gets a "schema" key first, set to kJsonSchema from app/json_document.h, the same value the drives output and the error object now carry. Tests should check that the schema key is present. They should check a directory-count finding with count and expected filled in and its other numbers null, and an entry-number finding with entry and slot. They should also check that the summary finding that closes off a capped list carries only count.